Repainting the quad layout is slow. Each side pane re-sorts and re-shades its turned model on every frame, even when its camera and brightness have not changed, and the panes are painted strictly one after another. Quad-view redraws should be noticeably faster, and the pictures must stay exactly the same.

Today paintQuad prepares and paints every pane itself. For a side pane, prepareOtherPanePaint turns the scratch store, sorts it by depth in paneFrame, and calls finishFrame, which shades the whole view list every time. The other side of this work keeps the sorted order and a record of the last shading in TurnedModel. turnForPane resets both to -2, so they only survive while the camera holds still. I am splitting paintQuad in two. paintInTurn handles the general case: it prepares and paints the panes of an order in sequence, with the active pane last. paintTogether handles ratio 1, where the pane areas tile the view, and spreads the panes over two threads.

Threads are only worth using at ratio 1, because at any other ratio the scaled path has to go through the device pane. Before I run panes in parallel I still need to check what they share. Each pane gets its own surface from paneSurface and its own TurnedModel. The Editor and the active pane's store are shared, though, and I still need to confirm they are only read. Tests should check that the two paths produce identical pixels, and that a sequential frame matches a threaded one. They should also check three reshade cases: a brightness change, a change in the hidden triangle, and a depth pass.